When the database itself cannot write during an import (a full or failing disk, a damaged database, or one that has been shut down), the run treats this as a fault of the row. It refuses that row and moves on, and every later row then fails in the same way. The run should instead stop at once, as it does when the connection drops. The clerk should get one message naming the cause and the last stored row, and the command line should exit with the failure code.

In RowStep, a connection loss and a workbook that can no longer be reread are both rethrown so they stop the run. Any other std::exception is caught as a row fault, and the row is refused and listed. ReadRows catches the connection loss, calls StopRun with kConnectionLost, and shows one message built by StopReason with the last row stored. A database failure reaches RowStep as a generic DbError, so it takes the row-fault path. This fills the error list with identical refusals.

I will use a distinct DatabaseFailureError, which the status mapping will probably raise for the engine's disk and damage codes. RowStep rethrows it before the std::exception catch, which lets the transaction destructor roll the row back without refusing it. ReadRows then stops with a new kDatabaseFailed outcome and a Bulgarian message of its own. I am not folding it into kConnectionLost, because telling the clerk the connection dropped would send them looking for the wrong cause. The CLI has to accept kDatabaseFailed as a run that went through, keep its reason, and return kExitFailed. A test should simulate a write failure partway through and check three things: the run stops there, rowsRefused does not grow, and the reason names the last stored row.